Several hearing tests pin down the code rather than what the player hears. The repeat-limit test asserts each sound's minimum gap number directly, so any tuning of a gap breaks the test even when repeats still behave correctly. The stereo balance test spells out each pan value with separate, repetitive checks. I want these tests to describe behaviour: whether a repeated burn or hit is allowed, and how loud each side is at a given pan. They should read as a compact table that is easy to extend.

The stereo balance test currently calls StereoBalance for centre, full right and full left, and checks `first` and `second` separately each time. It then checks that a pan of 5.0 compares exactly equal to the full-right pair. That is seven near-identical assertions for four cases. I'll turn them into a table of pan, expected left and expected right, with rows for 0, 1, -1 and 5, and compare both sides with the same 1e-6 tolerance. A note says that values beyond the ends give the ends. Each failure message streams the pan so the failing row is clear. The 5.0 case now uses near-equality instead of exact pair equality. For a clamp that is the same claim, and it keeps every row checked the same way. The monotonic sweep from -1 to 1 after it stays as it is.

In the repeat-limit test, the three `RepeatLimit::MinimumGap` assertions for BeamHit, BulletHit and Explosion only restate constants. The rest of the test already calls `Allow` for a BeamHit at tick 100 and then steps through later ticks. That exercises the gap through behaviour, which is what matters. So I'll drop the constant checks and leave the behavioural ones. I should still look over the remaining tick loops to see whether BulletHit and Explosion are covered through `Allow`. If not, the gap checks for them are probably worth adding as behaviour, not as numbers.

The same approach applies elsewhere in the suite. The take-over key constant check goes, since the waiting lines already show "press Y". Hand-written command-line refusal checks fold into the existing table of refusals. A test should name what a user sees or hears, not echo a value from a header.